The GUI console's print hooks keep their own table of looked-up words: gui-console-ctx, terminal, flush-output, wake, system, console and size. They intern these once, when add_gui_print first runs. Several other places in the runtime each intern their own words for the same kind of job, some of them on every call. These include do-file, the preprocessor's expand, url-parser/parse-url, the tracer's state/callbacks/bits, and the system object's field names. The runtime already keeps a shared set of symbols made at start-up. The GUI print code should read its words from that shared set, so that a print still never interns a word and the duplicate bookkeeping goes away.

At present this file declares an enum of seven word slots and a uint32_t array, symbols, filled by symbol::make calls inside add_gui_print's one-time guard. Every lookup goes through those slots. terminal() uses kCtx and kTerminal. one_entry() uses kSystem, kConsole and kSize to reach system/console/size. call_terminal and print use kWake and kFlushOutput. The design works, and the comment explains why it exists: a print must never intern a word. But it is a private copy of something the runtime now does centrally in words::Symbols, and those slots only hold valid symbols after add_gui_print has run.

The shared struct is where these names belong, next to the profiler and system-object fields it already carries. I add gui_console_ctx, terminal, flush_output and wake among the global functions native code calls. I add console, in the group for fields the runtime reads of the system object. system and size probably already exist in the struct, since it covers paths the runtime reads; I still need to confirm that before relying on them.

With the struct extended, the file can bind a const reference, sym, to words::symbol. Each symbols[kX] becomes sym.x, and the include switches from datatypes/symbol.h to datatypes/words.h. I drop the seven symbol::make calls from add_gui_print. The added flag stays, because it still guards dyn_print::add against being registered twice.

I prefer the reference over copying the values into file-local variables. A copy would need its own initialization point and could read zeros if the copy were taken too early. The shared set is made at start-up, which is the stronger guarantee the comment asks for. The same move applies to the other call sites that change together with this file. The url helper and do_file each call symbol::make per use. The url helper's note that interning may allocate is what forced its odd ordering, and with pre-made symbols no call can allocate before a cell address is taken, so that ordering no longer matters. The tracer keeps three globals set in init_tracer. The system object builds its field tables from strings, but codec names still come as strings from the codec tables, so those keep going through find_or_make.

The edge case to watch is ordering. sym must be populated before any print reaches call_terminal or one_entry, which is true if words::symbol is filled at start-up, before hooks can be added. A test should check two things. First, a GUI print still reaches terminal via flush-output, and a print inside the flush pace queues and wakes once. Second, one_entry still reads system/console/size, with a fallback to 80 columns when the size is missing or is not a pair. A symbol-table count taken before and after a print should stay the same.